When a field editor sits on a box that the sheet's screen font draws, changing the editor font still re-places and re-measures the text, which can move it. Constructing an editor inside a view also measures the editor font, loading a font no box is drawn in. Only a real editor-font change should move the text.

Today `setEditorFont` stores the new font and always calls `updateTextPlacement`. Its comment already says the sheet's screen font draws the box whenever there is a sheet, and the editor font only otherwise. So on a sheet-drawn box the call re-measures, clears `m_otherPlaces`, and resets the placement record for nothing. The constructor likewise calls `updateTextPlacement` even when a host view will place the editor on a box before it is shown. The record `m_otherPlacesOf` keeps only index, row, alignment and a pending flag. It does not say which font drew the last placement, so nothing can decide whether a font change matters.

I will widen that record into a `PlacedBox` holding `sheetFont` next to `pending`, and set both from `sheetFont != nullptr` in `updateTextPlacement`. `setEditorFont` then re-places only when `sheetFont` is false. The constructor places immediately only when there is no `m_host`. I keep `pending` separate because `otherPlaces()` clears it before measuring, while `sheetFont` has to persist. `otherPlaces()` just needs to use the renamed member.

One edge case still needs a look: a hosted editor whose font changes before its first placement. `sheetFont` defaults to false then, so it would re-place. Tests should check these points:
- An editor-font change on a sheet-font box leaves the placement and other places untouched.
- On a box without a sheet font, the change does re-place.
- A hosted editor does no measuring when it is constructed.